The test files each carry their own private copies of the same small helpers: the byte-wise XOR that gives a shadow file's expected contents, and the expected "Reading <name>" lines. One copy is even written differently from the others. Keep one shared definition so the tests agree and can't drift apart.

In this test file, the anonymous namespace defines `xor_of`, which grows its result to the longest input and XORs each byte in. The `Trust` fixture has a static `reading_lines` that builds one "Reading <name>\n" line per name. The Repair tests carry the same two helpers word for word. Another file has a version of `xor_of` that sizes the result up front from the maximum length. It should give the same bytes, but it is a separate copy that could drift.

I'm putting both helpers in the shared harness, declared next to `split_lines`, with a comment that shorter inputs count as zero-padded. Then I'm deleting the local copies here and in the other files, rather than keeping one file's version and having the others depend on it. Call sites in `Trust` now go through the free function instead of the static member, so they should compile unchanged, but that still needs a look. To guard against drift, a test should cover unequal-length inputs and the empty list.